The batch component silently cuts its string properties to 255 characters. This applies to OutputDirectory, RootDirectory and the expanded ArchiveFileName. A value longer than the limit therefore quietly names some other directory or file, and extraction or reading goes somewhere the caller never asked for. Assigning an over-long value should fail with a clear message naming the property, such as "OutputDirectory is longer than 255 characters". The property should keep its previous value. A value of exactly 255 characters must still be accepted.

Right now each setter passes its value through ShortString, which keeps only the first kMaxStringProperty characters. The existing test even relies on this: it expects OutputDirectory to equal the first 255 characters of a 301-character path, and it expects RootDirectory and ArchiveFileName to come out exactly 255 long. A truncated path is still a valid-looking path, but it points somewhere else, and nothing tells the caller. I'm replacing the cut with a check. CheckedStringProperty throws Exception with "<property> is longer than 255 characters" when the value is too long, and otherwise returns the value unchanged. The setters call it before assigning anything, so the old value stays in place on failure. I could clamp and log, but that would still act on the wrong path, so refusing is the only honest option.

For ArchiveFileName the check has to run on the expanded name, because that is the string that was cut before. Otherwise a short relative name could expand past the limit and slip through. I also need to make sure a refused name does not trigger a re-read of the archive. The ExecFile properties have the same cut-to-255 habit, so they should get the same treatment in their own file.

The test should set OutputDirectory and RootDirectory to a 255-character path first, which proves the boundary value is accepted. Then it tries 256 characters for each of those and a 300-character name under temp_ for ArchiveFileName, and checks the exact exception message for each. After that it confirms the first two properties still hold the 255-character value and ArchiveFileName is still empty. I'll drive the three cases from a small table of name and std::function so each failure reports which property it belongs to.